Saving the on-screen placement as source data has to replace both prf.idn and ttx.idn. If one of them cannot be written, the other must not be left changed. Otherwise the working set ends up as a new profile paired with an old station file, or the reverse.

Today the file offers WriteFileAtomically, which protects one file at a time: on failure the old file stays and IoError is thrown. Writing two files one after the other gives no joint guarantee. If the second write fails, the first has already been replaced. I want a helper that takes a list of path and byte pairs. Before writing anything it records, for each path, whether it exists (via stat) and its current bytes. It then writes each file atomically in turn. When one write throws, it restores the earlier ones to their old bytes, or unlinks them if they did not exist, and rethrows the original exception. An IoError raised during the rollback is swallowed, because the first failure is what the user needs to see. Any other rollback error would escape.

The header needs a FileContent struct and the vector include. SaveCutAsSourceData should call the new helper with both files. A test should make ttx.idn unwritable, for example by putting a directory in its place, then check that the call throws IoError and that prf.idn keeps its previous bytes.